Accounts set up in GNOME Online Accounts cannot be used for mail transport today. Login works only with an OAuth2 token command, a password command, or a password in the Secret Service. I want an account to log in with the access token or IMAP password that its online account holds. OAuth2 access tokens also expire. Today, when the server refuses a cached token, the login simply fails until a later connection. A refused token should be replaced by a fresh one at once, with a single retry. A refused password should not be retried at once. Errors from a token command should name it as the token command, not the password command.

Today AccountLogin picks one of three sources in its constructor. If oauth2TokenCommand is non-empty, the method is OAuth2 and the command is kept, and only in that branch is m_oauth2Mechanism set. Otherwise the password command is kept. secret() caches the first answer: it runs runPasswordCommand when there is a command and otherwise reads the Secret Service. So an OAuth2 token is fetched through runPasswordCommand, and every message it raises says "The password command". Nothing handles a refusal except forget(), which only drops the cache for the next connection.

I want a fourth source, the online account, checked before the others. The kind of secret it gives, a token or a password, is known only once onlineaccounts::accountSecret answers. So m_method can no longer be fixed in the constructor. fetch() sets it from the returned Secret, and the header has to warn that method() is reliable only after secret(). Because an online account may turn out to be OAuth2, m_oauth2Mechanism must be set for every account, so I move it into the initializer list. The returned secret is copied out, and the guard zeroes the original left in the returned Secret, matching how runSecretCommand wipes its stdout buffer.

For the messages, I turn the body of runPasswordCommand into a runSecretCommand inside the anonymous namespace. It takes a small CommandKind that carries the subject ("The password command" or "The OAuth2 token command") and the noun ("password" or "access token"). runPasswordCommand keeps its public signature. runTokenCommand is new. The process handling stays exactly as it is: the process group, the kill on time-out, the first line trimmed of '\r'. Only the strings vary. I could have passed a single prefix string, but "printed no password" also needs the noun, so two fields are cleaner.

Then refused(). The cached secret is exchanged out and wiped whether or not a retry follows. For a password, or when nothing was cached, I return Later. Re-running a password command yields the same password and burns a failed attempt at the server. For OAuth2 I fetch again right away. If that throws a TransportError, I return Later so that the refusal is reported, and the next connection surfaces the command's own error. If the new token equals the refused one, I forget it and return Later, so the caller doesn't loop. Only a different token gives Now, and callers should retry just once. Comparing the two tokens is why I keep refusedSecret alive until the end instead of wiping it immediately.

Callers in the SMTP, IMAP and IDLE code probably call forget() today after an authentication failure. They need a look, so they switch to refused() and act on LoginRetry. The settings need an onlineAccount field and the onlineaccounts module must exist; both still need checking. The header comment changes from "kept for the life of this object" to "kept until a server refuses it".

Tests should pin down several things. runTokenCommand's messages should say "The OAuth2 token command" and "printed no access token", while the password command's wording stays as it is. For refused(): a password login returns Later and the next secret() asks again. A token command that prints a new value returns Now with the new token. A command that prints the same token, or fails, returns Later with nothing kept. Calling refused() before any secret() returns Later. And the mechanism is now set even when there is no token command.